The clip view that keeps a smaller document centred does not decide which scroll bars the enclosing scroll view should show. It also does not account for the room those bars take from the visible area. A bar should appear only along an axis the document does not fit, counting the space the other bar takes. A sliver that cannot actually be scrolled should not produce a bar, and neither should degenerate sizes.

Today `CenteringClipView::setFrameSize` stores the given size straight into `m_frameSize` and re-constrains `m_origin`. The inline `setDocumentSize` only stores the size and does not re-constrain the origin at all. So the class treats its input as the visible area and has no idea that scroll bars exist. I want the caller to pass the enclosing scroll view's frame instead. The class then decides both bars and derives the clip view's own frame from what they leave. Changing the document size has to run the same decision.

The decision is a small cascade rather than a loop. Bars only ever take room away, so it is enough to check each axis once and then re-check the other axis once, with `kScrollbarRoom` subtracted. That covers a horizontal bar forcing a vertical one and the reverse. The scroll origin moves in whole units, so an overhang below 0.5 is treated as fitting, and I compare in float. A NaN size makes the comparison false, which gives no bar. I clamp the scroll view size with `std::max(0.0, …)`, zero first, so NaN becomes 0, and I clamp the resulting frame the same way. The widget code that calls `setFrameSize` and shows the bars still needs a look so it passes the scroll view's frame. Tests should pin down an overhang of exactly 0.5 versus below it, the cascade case, NaN input, and the frame size shrinking by the bar room.